Opening a show goes wrong when its folder holds surprises. If the root's folder or a category's folder is a link or a plain file, the show still opens and later writes through the link or fails on the file. Photo file names that are not UTF-8 are taken as raw bytes, and a stray byte can split a photo's list entry. Saving also rewrites stored names that came from another code page. A show should open only when the root's folder is a real folder. A bad category folder should get a fresh one, names should be decoded, and unchanged stored lines should keep their bytes.

Today LoadShow just calls MakeFolderQuietly on the root's folder and moves on. For categories, ClaimCategoryFolders replaces only an alias that fails IsSafeAlias. Nothing checks what the name on disk actually is. A link can lead outside the show folder, where saving writes and deleting a category would empty someone else's folder, and a file can hold no photos. I'll check the name with symlink_status, so a link, dangling or not, is never followed. Only a directory or a missing name is acceptable. A category alias is free to change, so a bad one just gets NextFreeAlias. The root's alias is fixed, so a fresh name can't help there. A new private ClaimRootFolder will throw before anything is written, and the existing rule that a failed load writes nothing covers the rest.

On names, AddPhotoFiles puts FileNameOf(file) straight into the folder line and the entry. I'll decode it with DecodeStoredText (Windows-1252 where it isn't UTF-8). SaveFolderList should then keep a stored line byte for byte whenever its decoded value still equals the entry's name, and write UTF-8 only for new or renamed photos. The header comments need updating to match. Tests should cover a 0xFF in a file name becoming ÿ in both FolderList and the entry, plus a link or file standing in as the root folder or as a category folder.